Tests that wait on simulated thermostats and web relays each pass their own timeout to PumpUntil: 5000, 10000, 15000 or 60000 ms, chosen case by case. The numbers drift apart and get tuned one by one. Waits should instead rely on one shared default so they behave the same everywhere.

In this walkthrough test, once the project goes online after ID_FILE_WORK_OFFLINE is toggled, two waits pass 15000 ms to test::PumpUntil. One waits for the thermostat's nLoginState to reach kLoggedIn. The other waits for the relay's status.nValidMask to become nonzero. Other suites do the same with 5000, 10000, 15000 or 60000. Each number is a separate guess at how long the loopback simulators take, so a slower machine breaks some waits and not others. I want PumpUntil's default to be the one place that decides this, so I drop the explicit argument here. Its value, and whether PumpUntil has a default at all, still needs a look.

The same cleanup goes through the other test files. The PovYil test also sets g_nResponseDelay from a shared answer-ceiling constant instead of a literal 300. One screenshot test used PumpUntil with a predicate that always returns false as a plain sleep, and it becomes PumpFor(600). These EXPECT_TRUE checks here keep their predicates and only stop carrying a timeout. The test should still show login and relay status arriving within the shared limit.